When a language file is loaded, the settings dialogs keep their old texts. Hold times, device serial, IP address, POS, data send and POS extended all stay as they were. Each of these dialogs should show the texts from its own section of the loaded language file, so the whole interface switches language together.

SettingsDialogs owns six dialogs: holdTimes_, deviceSerial_, ipAddress_, pos_, dataSend_ and posExtended_. It can run them, report what they took through presenter_, and enable the Extended button. It has no way to receive a LanguageFile, so whatever applies a language to the rest of the UI cannot reach these dialogs. I'll add an applyLanguage(const LanguageFile&) member and declare it in the header, which then needs the LanguageFile include. The member pairs each dialog with its LanguageSection and hands it to the shared applyLanguageSection helper from LanguageApply.h, together with file.section(section).

I'm using a small table and a loop rather than six separate calls, so adding a seventh dialog means adding one entry. The per-dialog work stays in the common helper and doesn't get duplicated. The members are QPointers, so I still need to confirm that applyLanguageSection copes with a null widget if a dialog has not been created yet. I also need to check that the caller applying the language actually invokes this member. A test should load a file and check that each dialog receives the texts from its matching section. It should also check that the sections don't get swapped, for example Pos and PosExtended.